Many of our error messages still end in the operating system's own wording, for example "Read-only file system" or "Permission denied". This happens when a file cannot be opened for reading, when reading fails partway, when the data folder cannot be used, and as the last fallback when a file cannot be written. On most systems that text is English and means little to an association's treasurer. Every such message should give the reason in plain German: the file is missing, permission is lacking, the drive is write-protected, and so on. JSON that cannot be parsed should also be reported in German.

Today writeFailure already works out a German reason for a failed save. It reports a full disk, a missing folder, a folder under the target name, or missing permission. Its last branch, though, appends file.errorString(), so the user still sees the system's English text. Reading is worse. openForReading and readAll hand file.errorString() straight to refuse. The delimited-text reader does the same for opening and reading. DataDirectoryLock shows probe.errorString() when it cannot create a probe file, and readJson includes QJsonParseError::errorString(). The cause is the same in every case: we pass on whatever Qt reports instead of giving our own reason.

The write-side checks in writeFailure are the right starting point, but other places need them too. DataDirectoryLock's probe is one example. So I am moving the checks out into a helper next to it, whyNotWritable, and adding a matching whyNotReadable. writeFailure keeps only the full-disk case, because that needs the error code and the size, and asks the helper for everything else. I also want to fix the order of the checks. On a read-only mount, QFileInfo::isWritable() on the folder probably returns false, so the old code would have called it a permissions problem. Asking QStorageInfo for the folder's volume first lets us say "der Datenträger ist schreibgeschützt" accurately. What remains after permissions is "nicht bereit", with no system text attached.

For reading, the helper checks whether the file exists, then whether it is readable. If both hold, it falls back to "gesperrt oder der Datenträger ist nicht bereit". That covers a file locked by another program on Windows, or a removable drive. An error partway through reading leaves nothing sensible to inspect afterwards, so both readAll and the delimited-text reader say only that an error occurred while reading. For JSON I want to report a parse failure on its own, with the character offset, before the "not an object" check. That second message then no longer needs to carry a parser text.

Other places have to change with this. The header needs declarations for both helpers, and the delimited-text reader and DataDirectoryLock need to include it. DataDirectoryLock builds full sentences, so it adds a full stop and capitalises the first letter of the helper's text. The existing DataDirectoryLock test currently expects "Read-only file system" for the read-only tmpfs case. It has to expect the German sentence "Der Datenträger ist schreibgeschützt." instead. That case is also the best check that the storage test runs before the permission test. I still need to look for any other callers that pass errorString() on to the user.

The tests should pin down the exact German reasons, not just the absence of English. That means the read-only volume case through the lock, and ideally a missing file and an unreadable file through openForReading. I also want the payment-file dialog tests around replacing an existing file. Those confirm the existing file stays untouched when replacement is refused or cancelled, and that no temporary file is left behind. That guards the write path that now goes through the shared helper.